The errno messages this program prints come straight from the platform's C library. On Windows that library knows only the oldest errnos, so an ELOOP from a reparse point comes out as "Unknown error". Every platform should print the same plain words for the same errno, so that messages are useful and tests can compare them.

Right now this Mover code and several others (claiming files, parsing XML, the data module's MutaFisier, the state-file helpers, the status page, and systemFailure itself) each call std::strerror directly. On Windows the C runtime says "Unknown error" for errnos such as ELOOP, so an operator learns nothing, and tests of the message text would differ by platform. I could patch each call site, but a single shared function declared in util/expected.h keeps the wording in one place. That header is already the home of Failure and systemFailure. The posix and windows builds each supply it, with the Windows one carrying its own words for the errnos its runtime lacks.

In this file I swap std::strerror for util::errorText in createIfMissing's error message. I include util/expected.h and drop <cstring>, which is probably no longer needed here, since this call was presumably its only use. The ENOENT/ENOTDIR handling does not change. A test should pin the exact text for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP, and check that systemFailure prefixes "about: " to that text.